Teachers can see only whether a pupil won or lost each game, as a rating cell. They cannot see what a pupil actually practised: which games were started, what was chosen for each task against the right answer, how long each answer took, or which runs were given up partway. We want a per-pupil record of this, kept as the child plays. It should note the start of each run, every judged answer and how the run ended: won, lost, or left unfinished. Teachers can then see where a child struggles, from the class board.

Today the game screen reports a run only at its end. `Won` and `Lost` call `m_.RecordResult(theme_, gameNumber_, ...)` with a single boolean, and that is all that reaches the store. `Round::Answer` tells the screen about an answer through `NoteAnswer`, but that only stamps `answeredAt_` for the double-click guard. Nothing keeps the answer itself. A run the child walks away from leaves no trace at all: `BackClick`, `NewGameClick` and `HelpClick` just leave, and the destructor is defaulted.

I want the screen to be the single place in a game that talks to a new record module. It already knows the module, the theme and the game number, and it sits between the engine and the round. There are three events. The start goes in `StartClick`, which happens once per screen because `Command2` is disabled right after, so I set a `running_` flag there. Each judged answer goes in a `RecordAnswer(bool)` that `Round::Answer` calls beside `NoteAnswer`. Putting the recording call in the round rather than in each engine means every engine is covered by one call. The end goes in `Won` and `Lost`, next to `RecordResult`, with an outcome value. I do not fold this into `RecordResult`, because that feeds the rating and only carries a win or loss.

The round can say whether an answer was right, but it cannot say what was chosen. Only the engine knows that a card meant a word, a place or a count. So engines call `Chose(given, expected)` on the screen before handing the answer to the round, and `RecordAnswer` reads and then clears those strings. Clearing them stops an engine that never calls `Chose` from reusing the previous task's description. The expected answer defaults to empty when the engine has none. For the task, I use `round_->current()` when there is a round and `CurrentTask` otherwise. `game_->TaskOf(n)` may give null, so the record function must accept a null task. The answer time is measured from a `taskGivenAt_` stamped in `GiveTask`, using the desktop clock.

Runs that end early go through one guarded `NoteLeft`. It returns unless the run has started and is not over, then clears `running_` and records a left outcome. I call it from `BackClick`, `NewGameClick`, `HelpClick` and the destructor. The help tour counts as leaving because closing it rebuilds the screen, so that run is gone. The destructor catches any other way out. The guard keeps these calls from double-counting when one exit leads to another, for example a click followed by the discard. It also relies on `over_` being true after a win or loss, so a finished run is not later marked as left. I need to confirm that `Won` and `Lost` set it on every path.

Beyond this file, the header needs `Chose`, `RecordAnswer`, `NoteLeft` and the new members. `Round::Answer` needs its call. The Choose and Drag engines need to name cards, places and counts through a small naming helper. The class board gets a button that opens a view of the record. The record module itself provides `GameStarted`, `Answered`, `GameEnded` and the outcomes.

Tests should pin down several things. Start then Back records exactly one left outcome, even after the destructor runs. A win records won and no left. Opening help mid-run records left, but opening help before Start records nothing. Each answer carries the given and expected strings and then clears them. The elapsed time counts from when the task was given.